Saving the recent-files list rewrites the whole settings file once per value, after first erasing the section, so a program that ends half-way can lose the list or leave a broken file. A damaged file with many entries also loads them all. Saving should replace the file once, in one step, and loading should take no more than the list keeps.

Today every WriteString and EraseSection in TRegIniFile calls Flush, which syncs the QSettings and throws when the status is not NoError. TMRUFileList::SaveToRegistry first erases its section and then writes each F-numbered value, so one save is a string of full file rewrites. If the program stops between them, the file on disk holds the erased section or only part of the list. On top of that, LoadFromRegistry keeps reading values past mMaximum, so a hand-edited or damaged file with hundreds of entries costs as many rewrites on each save. I could keep a sync per call, but that still leaves the in-between states on disk.

So I drop the per-call sync and keep the changes in memory. A public method, renamed from Flush, does the single sync and keeps the throw. I also ask QSettings for atomic sync, so the whole file is replaced in one step. SaveToRegistry calls that method once, after its last write. Anything left unsynced when the object ends is written by QSettings without a report, and the header comment has to say so. The load loop stops once mFileNames reaches mMaximum. A test should seed 300 entries next to an unrelated key, then load with auto-save. It checks that the list and the menu hold only the maximum (five in the test), that after destruction the file has exactly five entries, and that the other key is unchanged.